The quick-image popover test that saves an image (the download behind the tile's save button) expects the server to have received exactly one request for the image's address. The tile's own thumbnail fetches that same address, so the count depends on timing and on how thumbnails load or retry. The test should count only the save's download, and be reliable, without loosening what it checks.

Right now the test opens the popover before it routes the image path. It then clicks the save button and waits for `requestCount` on that path to equal 1. The thumbnail in tile 1 requests the same URL, though. So the thumbnail and the download both add to the count. Thumbnail loading also seems to be changing elsewhere, since failed pictures now load again when shown again, so the thumbnail's requests are not a fixed number I can hard-code.

I'll set up the route first, so the thumbnail gets the real body and status. Then I'll open the popover and wait until the path has been requested at least once and the tile's thumbnail is no longer loading. At that point I record the count as `before`. After the click I expect `before + 1`. That still shows the download makes exactly one request, and it makes no assumption about how many requests the thumbnail made. Waiting for the thumbnail to finish matters: if it were still loading, one of its requests could land after the snapshot and be miscounted as the download. A short comment in the test will explain this.